Mirroring a folder to an FTP server can delete too much remotely. An empty source listing can empty the whole mirror, one run can remove any number of remote files, and files still being written at the source get copied, and maybe deleted, mid-write. Each job needs limits: whether an empty source may empty its mirror, a cap on deletions per mirror step (a count or a percentage), and a settle time before fresh files are handled. Deleting a source after a confirmed upload should follow one shared set of checks.

In the upload path the source is deleted in two places: after a zero-byte deletion order, and after a confirmed transfer and rename. Both sites first ask ProgramFileRefused and then call DeleteSourceIfUnchanged. The mirror step after the upload is guarded in the caller. An incomplete listing logs and deletes nothing, a lost session logs, and otherwise MirrorFtpDestination gets only listing.entries. So each transfer kind repeats its own checks, and the mirror cannot see whether the listing was complete, which it needs to judge an empty source or a deletion limit.

I am moving the source-delete checks into one call, DeleteCopiedSource from the guarded-delete header, and passing it an empty completion argument. I read that argument as "the server's reply already confirmed the copy". I still need to check that this call keeps both the program-file refusal and the unchanged-source test. For the mirror, I hand over the whole listing so MirrorFtpDestination can decide for itself: refuse on an incomplete listing, refuse an empty one unless the job's allowEmptySource is set, and stop at maxDelete. The caller keeps only the lost-session message when the listing was complete. A lost session with an incomplete listing now reaches MirrorFtpDestination, so it must refuse that case on its own. Those checks need a look, and so does where settleSeconds is applied, probably when the listing or the delete is built.

Tests should pin down several things. An incomplete listing deletes nothing remotely and still logs, including after a lost session. An empty listing deletes nothing unless allowed. maxDelete values like "12" and "25%" cap deletions, and an empty value means any. Program files and sources changed since the copy are still not deleted, and the zero-byte branch still logs its message.